The test suites repeat the same setup and log checks over and over. Each fixture turns the log on and resets it by hand. Tests that check ordered log lines chain several FindLine calls with index comparisons. Tests that need to count lines, or look for part of a line, roll their own loops. Writing a small text fixture file means going through FILE* calls. I want the shared test helper header to provide these pieces once, so the suites get shorter and read as intent rather than bookkeeping.

Today the helper header offers ReadLines, FindLine with a start index, the fatal-exit runner and WriteBytes/ReadBytes. To check that the log holds several lines in order, callers call FindLine repeatedly, store each index, and compare it with the one before. When that fails, the message gives no clue which line went missing. I'll add MissingInOrder. It walks `want` and searches each line from just past the previous match, returning the first line it cannot place, or "" when all are present in order. Tests can then write EXPECT_EQ(..., ""), and a failure prints the missing text directly.

For partial matches I'll add LogCount, which counts log lines containing a substring; the default path is "log.txt". LogHasPart is just LogCount greater than zero. Every fixture runs the same two setup lines, DebugMode = 1 and InitLog(), so I'll put them in a LoggedTest fixture. That means the header now needs to include gtest. The memory fixture can derive from it and call LoggedTest::SetUp before InitMemory. The object fixture can simply alias it.

WriteText wraps WriteBytes by turning the string into a byte vector, so text fixtures go through the same remove-then-truncate path as binary ones. The engine test's WriteFile becomes a one-line forward to it.

Edge cases for MissingInOrder: an empty `want` returns "". A line that appears twice must be found twice, because each search starts after the previous hit. Tests should pin the three-line FreeAll report and the object load pair.